Calling the one-argument `Cantonese::translate(text)` still builds a full list of rewrite records and then discards it. Each replaced phrase copies the original text and the replacement value into an entry nobody reads. Callers who only want the translated string should not pay for that bookkeeping. Output must stay identical for both overloads.

Right now `translate(text)` creates a local `std::vector<Rewrite>` and forwards to `translate(text, rewrites)`. For every dictionary hit, that overload pushes a `Rewrite` holding the offset, length, a `std::string` copy of the original, the entry value, the line number, and the written_cantonese and written_mandarin fields. All of it is thrown away when the plain overload returns. The fix is to let the shared body know whether anyone wants the records.

I'll move the body into a private `rewrite(text, std::vector<Rewrite>*)` and have both public overloads delegate to it, passing `nullptr` or `&rewrites`. The push only happens when the pointer is non-null. I prefer this over adding a flag or a second copy of the loop because there is one code path, the public API stays the same, and the header only gains a private declaration. The output string must not depend on the pointer: `out += entry->value` stays unconditional. The empty-text early return and `utf8::require_valid` still run first for both callers. A test should check that both overloads give identical strings on text with and without rewrites. It should also check that the two-argument overload still appends entries rather than clearing the vector.